On POSIX, the serial port's clear-error call always reports zero line errors. Framing, parity and overrun errors on the line are never surfaced, so callers that rely on the Windows-style error word cannot see a noisy or misconfigured link. The port should report the line errors that have happened since the last time it was asked, wherever the driver can count them, and report none where it cannot.

Right now `PosixSerialPort::clearError` sets `errors` to 0 unconditionally. It fills `status` from `bytesWaiting()` and the TIOCOUTQ ioctl, and fails through `failWithErrno` if the byte count is negative. The old comment gives the reason: Linux only counts line errors per driver through TIOCGICOUNT, which is absent on pseudo-terminals and many USB adapters. Windows semantics are "errors since the last clear", but the driver only gives running totals. So I need something that remembers the previous counts for this fd and hands back the flags for whichever counters have grown.

I'll keep that logic in its own header and put a `LineErrorCounter` member in the port. It is built from the fd in the constructor, so the starting counts are taken at open time and errors from before the open are not reported. It is queried with `errorsSinceLastLook(fd_)` only after the queue check succeeds, so a failed call does not use up the delta. Where the ioctl is unsupported it should simply yield 0, which keeps today's behaviour on ptys. The fake serial port in the tests needs to change as well: it should report and then reset an injectable `lineErrors` value, so callers of `clearError` can be tested with nonzero errors. Tests should check three things: errors are reported once and then cleared, a second call returns 0, and a missing counter leaves 0 with no failure.